The system profile attached to bug reports gives away who sent it. It carries the computer name, the login name, the user's full name, MAC and IP addresses, and paths and a command line that expose the home folder and the names of the user's files. Reports should describe the machine without identifying the person or their network. Fields that identify someone should still appear in their usual place, but read "--". Home paths should start with "~", and the command line should keep only file names. Every other line should stay exactly as it is now.

Right now GatherInput fills a ProfileInput: the user library, the executable's facts, and MachineFactsReader::Gather() for the machine. ComposeSystemProfile then prints all of it as it is. The person reading the report sees the real ComputerName, ShortUsername, UserName, MACAddress, every interface's IPAddress and MACAddress, an absolute home path in the user library and the executable path, and the raw command line. That command line often holds the path to a saved game or crash report inside the home folder. Nothing on the way filters anything.

I will scrub the facts after they are gathered and before they are composed, through one call at the end of GatherInput. It takes the input, QDir::homePath() and QCoreApplication::arguments(). ComposeSystemProfile keeps its current behaviour, printing whatever facts it is given, so the existing tests that compose from Sample data still hold. The same scrubbing can also be tested on its own with a made-up home folder and argument list. I replace the identifying fields with "--" rather than dropping them. That keeps the same lines in the same order, so anyone used to reading these reports, or any tool that splits them by label, sees no change in layout. A test should compare the line count against an unscrubbed sample. The subnet mask, the interface count, the executable name and the machine ID stay as they are, because they describe the setup rather than the person.

Home paths need care. A path becomes "~" plus the rest only when it equals the home folder or continues it at a separator. "/home/anna/games" must not become "~a/games" under a home of "/home/ann". A trailing slash on the home ("/home/ann/") should still match, and the home itself becomes plain "~". A home of "/" or an empty home must leave paths unchanged. Otherwise every absolute path would be rewritten, and the result would be meaningless.

For the command line I rebuild the text from the argument list rather than from the Machine.CommandLine string. The string cannot be split back into arguments reliably when names contain spaces or apostrophes, like "My Games/Ann's escape.qre" or "Quillmere II_1.crash". Each argument becomes its file name: "./QuillmereII" and "/home/ann/bin/QuillmereII" both become "QuillmereII". An option with an attached value such as "--file=/home/ann/a.qre" keeps its option and shortens only the value, to "--file=a.qre". Plain flags like "-v" and "--crash-report" pass through. The results are joined with single spaces and no quoting. An empty list gives an empty string.

The tests should pin down each of those path cases and argument shapes directly. A composed sample with names, addresses and home paths planted in it should show the expected lines. The text should also contain no trace of them, checked case-insensitively, so the user's name cannot survive inside some other field. The sample's own IP addresses probably share a prefix like "10.0.0.", which makes a useful check too.

I also want a test against the real machine. It gathers the raw facts itself, builds the profile through GetSystemProfile, and asserts that none of the real values appears: home path, computer name, user names, MAC address, interface addresses. It should also check that the "--" lines are present. That test has to skip facts that are empty or very short, and the all-zero MAC of the loopback, because those match by accident and identify nobody. It sits in the fixture that controls the detailed-profile tool, so that part stays predictable.